Three controls (UDP port, ICMP port, tray icon) each repeat the same event wiring. Each one looks up the control's connection point, advises a sink and keeps the sink and cookie. Each destructor then looks the connection point up again just to unadvise. The copies drift apart and are easy to get wrong. One shared piece should connect a control's events to a handler and disconnect them reliably, so every control sets up and tears down the same way.

Today each control's Create queries for IConnectionPointContainer, calls FindConnectionPoint, builds an EventSink and calls Advise, keeping sink_ and cookie_ as members. The sink is built even when the lookup already failed; only Advise is skipped. The destructor only unadvises when cookie_ is nonzero. It then repeats the whole container and FindConnectionPoint lookup, because the connection point was never kept. I want a small RAII class beside EventSink in the header. Connect holds on to the IConnectionPoint, owns the sink and stores the cookie. It returns the first failing lookup HRESULT before any sink exists. Disconnect unadvises with the kept point when the cookie is nonzero, then clears the cookie and the point, so calling it twice is harmless. Its destructor calls Disconnect, and copying is deleted so a cookie can never be unadvised twice.

Each control then swaps sink_ and cookie_ for one events_ member. Create calls Connect and the destructor calls Disconnect. The tray still drops its client site afterwards. The ICMP control's source file probably needs the same edit. The handlers capture a raw pointer to their owner, so the destructors should still disconnect explicitly, as early as they do now. A test should pin down three things. A control without a connection point container makes Connect return that error. Disconnect unadvises the cookie Advise gave. A second Disconnect, or destruction after one, does nothing more.